When a connected peer drops off, the app only reports that it disconnected, not why. Users and logs can't tell whether the other side said goodbye, went silent, lost the connection without a goodbye, was closed for what it sent, or whether we ended it ourselves. The disconnect event should carry that reason ("left", "no_answer", "connection_lost", "closed", or empty when we ended it). For silence it should also carry how long the peer was quiet. A reason must only ever explain the departure it belongs to. Separately, the app should expose its own key fingerprint.

Today `peerTableChanged` compares the new connected table with the previous one and emits `PeerDisconnected` with just the peer's name for each id that vanished. The app has no idea why a peer left. The session layer is getting a per-link `endReason` and a disconnect handler, and the multipeer controller exposes a `peerDisconnects()` signal. That signal fires on the network thread, before the peer's state change reaches us, so the reason arrives ahead of the table change that actually removes the peer.

I keep the connected table as the single authority for when a `PeerDisconnected` goes out. I don't emit a disconnect straight from the new signal. A closing link doesn't necessarily take the peer off the list (the session now asks `isLastShownLink`), and emitting from two sources would risk duplicate or out-of-order events. So I subscribe alongside the invitation results, post each `PeerDisconnect` to the main queue, and store it in `_disconnectReasons`, keyed by `PeerID`. When the table change drops that peer, I look the entry up, turn its reason into a key, copy `silenceMs` onto the event, and erase the entry so it is used once. If no entry exists, the event goes out as it does now, with the reason left empty.

The mapping lives in `disconnectReasonKey`, a switch without a default, so a new enumerator gets flagged. `Local` gives an empty string, `Left` gives "left", `NoAnswer` gives "no_answer", `Broken` gives "connection_lost", and `Other` falls through to "closed". The tricky edge is a reason that is recorded but never consumed by a departure, for example when the peer is still listed or shows up again. If that entry stayed in the map, a later, unrelated departure would inherit it. So whenever a peer newly appears in the table, I erase any reason stored for it before emitting `PeerConnected`. In the same change, `launch` stores `identity->fingerprint()` in `_localFingerprint` for the new `localFingerprint()` accessor.

Beyond this file, the work needs the `silenceMs` field and the documented reason values on `AppEvent`, the `peerDisconnected` declaration and map in the header, the session's handler wired into the controller, and `peerDisconnectedWords` for the event line. Tests should pin down each reason-to-key mapping and check that `silenceMs` reaches the event for a silent peer. They should also cover these cases:
- a reason is consumed exactly once;
- a reason stored before a reconnect does not attach to the next disconnect;
- a departure with no recorded reason still emits with an empty reason.